The system report puts every environment variable in full, and people paste it into bug reports. Tokens, passwords, session cookies and API keys then end up in public. Variables whose names suggest a secret should show only their name, and the report should say that their values are hidden.

Today Report writes each entry of facts.environment as it is, under the "Environment" heading. It stops at the first empty entry after the first one. Nothing filters values, so whatever secrets the machine keeps in its environment go straight into the copied text. I want to match on the name, not the value, because a value can look like anything. I use a short list of words matched case-insensitively as substrings: token, secret, password, passwd, key, credential, auth, cookie, session. A substring match also hides harmless names that contain "key" or "session". I accept that, since hiding too much costs little.

I put this in two free functions in the header, namesASecret and shownEnvironmentEntry, so a test can check them without building Facts. An entry with no '=' stays as it is, and so does an entry whose name is not a secret. A secret entry becomes NAME=(hidden). The report also gets one explanatory line under the heading, and the Report comment should say all this. Tests should cover mixed-case names, an entry without '=', a value that itself contains '=', and a harmless name that stays unchanged.